The connection layer's sources no longer match the project's formatting style. Some declarations in the channel header wrap their parameters early and leave a short trailing line. A few other lines run past the column limit. Include blocks are out of order, so the lmsdk VerboseLog include sits ahead of the Sockets includes. A one-line destructor body also appears. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the channel header and its neighbouring sources read exactly as the formatter would produce them, with no change in behaviour.

Today the channel header declares PublishArrivedCallback by breaking after the `=` and indenting the std::function signature under it. CreateAChannel, SendPublish and NotifyEnvironmentChange break their parameter lists earlier than the column limit needs. That leaves lines that a formatter pass would pack differently. The matching definitions in the implementation file have the same shape, and so does the lambda in the channel test fixture. Elsewhere the HandlerKeeper constructor in the socket header and a SplitServerText call in the navigation code run past the limit. The KmtpWork destructor is a one-liner, `<functional>` sits before `<cstdint>`, and "protocol-stack/lmsdk/VerboseLog.h" is sorted ahead of the "protocol-stack/Sockets/..." includes. The formatter probably sorts case-sensitively, which puts the uppercase Sockets path first.

I am reformatting by hand to the formatter's output rather than hand-picking a different wrapping, because the goal is that a later formatter run is a no-op. For the callback alias, that means opening the std::function argument list right after `std::function<void(` and continuing with a deeper indent. For the functions, it means filling each line up to the limit before wrapping. Declarations and definitions must change together so the header and implementation stay visually consistent. The same applies to the socket header's SendKmtpPublish and the SendKmtpQuery call site. Reordering includes can in principle change meaning if a header depends on an earlier one. Here these headers should be self-contained, but that is worth confirming with a build.

Nothing semantic moves. No parameter, type, default or name changes, and the comments above DestroyChannel and the device-information block stay put. A test does not need new assertions. What has to hold is that the project still builds and the existing channel fixture tests pass unchanged. A formatter check over these files should also report no differences.